Removing a racer's entry from a cell costs time in proportion to the cell's full size, not to how many entries it holds. Empty slots are copied field by field too. Removal should touch only the occupied entries and behave exactly as it does now.

Today `remove_racer` scans all `cell.size()` slots for the name. It needs the `slot_is_empty` check because an empty slot can still carry a stale name. It then moves every later slot forward with `copy_record`, rewrites each `pos`, and clears the key of the last slot. I will first count the occupied prefix and search only within it, so stale names behind it are never reached. Then one `memmove` shifts just the entries, their `pos` values are rewritten, and slot count-1 is emptied by its key. This shifting helper is shared with `remove_key`, which needs the same thing.

This relies on the entries forming the front of the cell, as the existing comment says. It also relies on `LapRecord` being safe to move as raw bytes, which still needs a look. Edge cases are an empty cell (returns false), a full cell (the last slot is emptied, as before), and removing the last entry (a zero-length move). Tests should cover these cases, a name found only in an empty slot (returns false), and the renumbered `pos` values.